When the site's catalog is a FIFO, a folder or otherwise not a regular file, `release` and `refresh` do not refuse it up front. They first ask for the passphrase and run its slow key derivation. Both commands should instead refuse such a catalog at once, with one line and status 1, as `check` already does. A missing catalog should still be accepted.

Today `run_release` checks the version, how late the request is issued and that the source commit is clean, then takes the passphrase under a `SecretHold`. `run_refresh` does the same after validating the host, the valid days and how late the request is. The site catalog is probably only read after the key is unlocked, so a bad catalog costs the maintainer the passphrase's key derivation, which takes a second or two. A FIFO there might also block the read. I want one cheap check in both paths, placed just before the `SecretHold` is created. It reuses `read_site_catalog` so the error wording matches what `check` prints ("the catalog at … is not a file (a FIFO)"). It treats ENOENT from `lstat` as fine, because a first release or a fresh site has no catalog yet. I derive the lane from `release_lane(functions_host, "", "")` so that only the catalog path matters.

The helper goes into the publishing module next to `read_site_catalog`, with a declaration and a comment explaining the ordering. The existing FIFO test grows release and refresh cases that use a FIFO catalog with the real key file. It pins the exact refusal line and status 1 within the timeout. Each FIFO-catalog case swaps the catalog for a FIFO after moving the real one aside.